The image codec sources (the PNG, JPEG and BMP readers and writers and their shared header) do not match the project's configured code style. Includes are out of order, some one-line functions and if/else pairs sit on a single line, and long signatures and conditions are wrapped narrower than the configured width. Running the formatter over these files produces a diff, which adds noise to every real change here. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, and the JPEG header ordering that libjpeg depends on must be kept.

Right now the PNG codec lists `platform/atomic_file.h` ahead of the two `map/` headers, which is not alphabetical order. The JPEG and BMP codecs do the same. Several helpers are written as one-line bodies: `pngError`, `clampInt`, and `initDestination` in the JPEG writer. The byte-order branch in `setReadTransforms` is a single-line if/else. Some statements are wrapped onto two lines even though they fit within the configured width. Examples are the `savePng` signature and a few early returns in `parseBmpLayout` and `emitBmp`. The formatter rewrites all of these, so the files are simply not in their formatted state.

I am fixing this by running the project's formatter over the codec files rather than editing them by hand. The configuration is then the single source of truth, and later formatting passes will not fight the result. The `savePng` declaration in the shared header and the `loadGraphic` declaration get reflowed the same way. The header and the definition should be done together so they read consistently.

One case needs care. In the JPEG codec, a comment says `jpeglib.h` needs `size_t` and `FILE` declared first, and `jerror.h` follows it. Sorting would move `jerror.h` ahead of `jpeglib.h`, and that is probably not meant to happen. Separating the two with a blank line puts them in different include blocks, so the formatter keeps `jpeglib.h` first. Moving `atomic_file.h` after the map headers is harmless only if each header is self-contained. I probably rely on that already, but the build will confirm it.

Nothing here should change what the code does. The transforms in `setReadTransforms`, the palette handling, the BMP layout checks and the JPEG destination callbacks are the same statements in a different layout. The checks that matter are three. First, the codecs still build. Second, the existing decode and encode tests pass unchanged, including round-trips through PNG, JPEG and BMP. Third, running the formatter again over these files yields no further edits.